The main window has no graph of the selection beneath the text. A graph panel is wanted there. Clicking a class, a relation, a bundle or a part of the distribution graph should select it, choose its line in the result list when that list holds it, and show its extracts or the text at that spot. This keeps the graph, the list and the text in agreement.

The result panel model can already choose a line through ChooseItem, find a line through IndexOfItem, and show a class or a relation through ShowClass and ShowRelation. It can also show extracts and move the text view. A graph click has no single entry that picks between these. When the current analysis lists the clicked thing, the matching line should be chosen, so the list highlight follows the graph. Otherwise the model should clear chosenItem_ and show the class or relation directly. So I add ShowGraphClass and ShowGraphRelation. Each checks analysed_, a chosen function, and a kind that fits. For classes, ClassLevelOfKind(chosenKind()) must equal the level. For relations, the kind must be kRelations. The relation item key packs first into the high 32 bits and second into the low bits, and only when both are positive, because a zero id has no line.

I also add ShowSelectionExtracts, which clears the chosen line and then shows extracts, for a bundle's class and span. ShowTextAt is for distribution parts: it starts the view at the position and puts the cursor there. The main window needs the panel, a vertical splitter and the signal wiring. Tests should check that a listed class picks its line and an unlisted one clears chosenItem_. They should also check that a level mismatch takes the fallback path and that zero relation ids skip the lookup.